Start-up spends a long stretch reading the edition's modules one after another on the main thread: the Quran translation, the twenty-nine prophet stories, and the recitation list. Each is read, split into lines and, for the stories, deciphered only when its loader asks for it. That work could be under way in the background from the moment the program starts, so the loaders find it ready. Whatever is prepared early must give exactly what a plain load gives, must be used at most once, and must not be kept around after it is taken.

Today each loader does its own work from scratch. TQuranDLLHelper::Load gets the QDATA bytes, checks them, and runs ReadTextLines on them. TProphetsHelper::LoadStory reads the "HV" resource for a prophet, splits it with ReadTextLines and then runs DecipherLines before joining. TQRemoteAudio::Load calls ReadFileLines on its data file. None of this can start until the code that owns it runs, so the splitting and deciphering all fall inside start-up on one thread.

I want a read-ahead store in a new storage/readahead.h. StartModuleReadAhead begins preparing the lines for these sources, keyed by the module and resource, for example "HVModule.dll:HV29", "DAZaruro2.dll:QDATA" and kRecitationFileName. TakeReadAhead hands over the prepared lines once, and EndReadAhead winds the store down. Each loader still reads its own bytes and passes them in. Only the text work moves out, so the existing checks, such as the verification in the Quran load, still run where they do now. The audio loader therefore has to change from ReadFileLines to ReadFileBytes followed by a take, falling back to ReadTextLines when nothing is ready. The story loader skips both the split and DecipherLines when it takes prepared lines. Handing in the bytes probably lets the store refuse lines that were prepared from different contents. That is better than having the loaders trust a cache blindly.

Deciphering on a second thread means the cipher's shared state has to be reached from more than one thread. The key template in the cipher code becomes a function-local static made on first use by whichever thread asks, instead of a global filled in later. The rest of the shared cipher and its key cache still needs a look for use from two threads. A take also has to free its entry. If it did not, the story and translation text would sit in memory twice for the life of the program, and a second load would silently reuse stale lines.

The test in the edition suite should load everything once without read-ahead, then start read-ahead and load again. It compares the Quran lines (6350 of them), the lines and topic titles of all twenty-nine stories, the recitation count, and the file name for 114, 6. Those must be identical between the two loads. It should then pin down that entries last only until taken. Right after the second load, takes for the recitation file, HV29 and QDATA must all fail because the loaders consumed them. After a fresh StartModuleReadAhead, the same takes must succeed, and the recitation lines must equal ReadTextLines of the bytes. The bytes come from ReadFileBytes on ProgramFolder() plus kRecitationFileName, and from TResourceLibrary reads of the two modules.

The test ends with EndReadAhead so no background work outlives it, and it checks that reports_ stays at zero. A failed take must fall back quietly and never raise an error report. The batched key derivation and TBlowfish::SetKeys elsewhere make the background deciphering cheaper. They have their own test that schedules keyed together match those keyed alone, so this test only needs to cover the loading side.